The `info` command accepts only individual files. Pointing it at a folder of drawings does not work, so users have to expand the file list themselves. The `dxf` export already treats a folder as standing for the drawings (.jww) and figures (.jws) inside it, with `-r/--recursive` to include subfolders. `info` should behave the same way: a folder argument stands for its drawings and figures, `-r/--recursive` takes its subfolders too, and a folder that holds no drawings, or that cannot be read, is reported per input rather than silently ignored.

Right now `RunInfo` passes `opts.files` straight to `RunInOrder`. Each index calls `ReadForInfo(opts.files[i], opts.json)`, and the report is printed under that same path. A directory argument simply goes to `ReadForInfo` as if it were a file. The dxf command has its own planner that expands folders: `PlanJobs` with `FolderDrawings`, which filters by file kind, sorts by path, and records "no drawings" or "cannot read the folder" errors inside the job. I am moving that logic into a shared `batch_plan.h` (`BatchRequest`, `BatchJob`, `PlanBatch`, `BatchNames`) so that info, convert, render and dxf all expand arguments the same way. Copying the folder walk into each command would let them drift apart.

For info there are no outputs, so I set `plan.outputs = false` and fill in only `command`, `args` and `recursive`. If `PlanBatch` answers false, that is a usage error and I return `kExitUsage`. Otherwise the jobs replace `opts.files`. `BatchNames(jobs)` gives the names for `RunInOrder`. A job that already carries an error skips reading and produces a `FileInfo` with only `error` set, so the usual reporting paths (JSON line or text report) show it and the status is set as for any failed file. The printed path becomes `jobs[i].in`, the expanded file path, so a folder's entries are listed by their own names in sorted order. I add `-r,--recursive` and extend the FILE help text to say a folder stands for the drawings (.jww) and figures (.jws) in it.

Tests should cover several cases. A folder argument should list only its .jww/.jws files, in sorted order, and without `-r` it should leave out subfolders. With `-r` the subfolders should be included. An empty folder should give the "no drawings" error with a nonzero status. `--json` over a folder should emit one line per file. The args table probably gains info cases next to the render folder cases.